When saving a chart image fails, the error the user sees is in English. It either reads "cannot write <path>: <system error text>" or carries the JPEG library's own English message. Our users read Japanese, and a raw system string does not tell them what to fix. A failed save should say, in Japanese and on three separate lines, that the image could not be saved, which path was meant, and a plain reason. The reasons to cover are a missing target folder, a folder already using the file's name, a file too large to write, and an image too large to encode.

Today `writeJpeg` encodes the image and writes it through a `QSaveFile`. On any failure it throws "cannot write %1: %2", built from the path and `file.errorString()`. Encoding failures become "cannot encode the JPEG image: " followed by whatever libjpeg's `format_message` produced. Both messages are English, and the second half of each is text we don't control. The existing tests only check that the path appears in the message, or that a `JpegError` is thrown at all. So nothing pins the wording the user actually reads.

The message should read "画像を保存できませんでした。", then the path, then one reason, each on its own line. I don't want to translate `errorString()`. It is free-form system text, and matching on it would be brittle. Instead I'll decide the reason from the filesystem first, and only then from the errno of the failed call. Looking at the filesystem handles the two confusing cases directly. If the parent of the path is not an existing directory, that covers both a missing folder and a path that sits below a regular file, and the reason is "保存先のフォルダーがありません。". `QDir::exists` is false when the "folder" is really a file, so both cases share that reason. If the path itself is a directory, the reason is "同じ名前のフォルダーがあります。". A rename onto a directory can fail with several different errno values, so checking the path up front is more dependable than trusting errno. For the remaining cases I fall back to errno, probably EFBIG for "ファイルが大きすぎて書き込めません。". errno has to be captured right after the failing write or open, before `cancelWriting` or anything else can overwrite it.

On the encoding side, `leaveOnError` currently copies libjpeg's English message into a buffer sized `JMSG_LENGTH_MAX`. For `JERR_IMAGE_TOO_BIG` I'll put in our own sentence, "画像が大きすぎます（縦横とも 65500 ピクセルまで）。". Any other library error gets wrapped in a Japanese sentence around the library's text. The buffer has to grow to fit the added words and the multibyte UTF-8 text, and every `snprintf` into it must use the new length. The no-image case also becomes Japanese. The messages are UTF-8 bytes in `std::string`, so tests read them back with `QString::fromUtf8`, which decodes them just as `fromStdString` would.

The test becomes one data-driven case that takes a relative path, an optional size limit and the expected reason. Its fixture holds a plain file named "plain" and a directory named "folder". For the too-large-file row it applies a process file-size limit through a small test helper. That helper probably also has to keep SIGXFSZ from killing the test, so that the write fails with an error instead. The limit should apply only around the write, which is why it lives in an optional inside the try block. Every row compares the whole three-line text exactly. Every row also checks that the target is not left as a regular file, so a failed `QSaveFile` must leave nothing behind.

A separate test encodes an 8 by 65501 white image, one row past the library's dimension limit. It checks that the full message ends with the image-too-large reason. That fixes both the special-cased library code and the joining of path and reason for encoding failures.

Other callers of `JpegError` probably show `what()` to the user. They need a look to confirm they decode it as UTF-8 and don't add their own English prefix.